When a file that holds no audio is opened, the slicer throws away the loop being worked on. It swaps in an empty loop, and every cut and both markers are lost, so one wrong pick in the open dialog costs the user their work. Opening such a file should change nothing: the loop, its cut points and its start and end markers should stay as they were. If nothing was open before, nothing should be open afterwards. Saving or loading a slice template should also tell the user why it failed, not just that it did.

Today `slotLoadLoop` on a file that does not decode still leaves `getLoop()` non-null. It is a loop of length zero, and the cut points that were there are gone: the current test adds points at 1000 and 2000, loads garbage and then expects `points()` to be empty. The failed load does not emit `sliceLoaded`, yet the old loop is replaced anyway. Probably the new `Slice` is created and installed before anyone checks that decoding worked. Other code has come to rely on that empty loop. For example, the renderer's wheel-zoom test gets its zero-length slice by loading a bad file. It can build `QSharedPointer<Slice>(new Slice())` directly instead, so the zoom edge case no longer depends on failed loads producing something.

I want to decode into a fresh slice and install it only once decoding succeeds. The other route would be to snapshot the loop, points and markers and put them back after a failure. That means more state to remember, and it would still emit change signals in between. If the current loop is never touched, the cut points, the markers and the `loopChanged` relay from the old slice all stay intact for free, and no extra `sliceLoaded` is emitted.

This has an edge case. With nothing loaded, a failed load now leaves `getLoop()` null rather than empty. So `playSlice`, `playLoop`, `toggleSliceLoop`, `sliceEvenly` and `sliceByBeats` all have to tolerate a missing loop and add no points. I need to check each of them for a dereference. The window probably also needs to handle a null loop after a failed open. It should keep its title, for example "Tamberlo[*]" with nothing loaded, and keep its actions disabled.

For templates, the user gets a bare false today. I'll add an optional out-parameter for a reason to `saveSliceTemplate` and `loadSliceTemplate`, so the UI can put it in its message box. There are distinct causes. A file that cannot be written gives a reason starting "it could not be written", and one that cannot be read gives "it could not be read"; both can carry the system's error text after that. Malformed content of any sort gives "it is not a slice template". Loading a valid template into a `Kerfer` that has no loop gives "no loop is loaded", and that case must also leave points and markers alone.

The test should start with no loop. A garbage load there must return false and leave `getLoop()` null, and all the play and slice calls must run without crashing and add no points. Next it loads a real loop, adds points at 600 and 1200, and sets the markers to 200 and 1800. Loading garbage again must keep the very same shared pointer, the same points and the same markers, with `sliceLoaded` counted only once. The spies are then cleared, so the existing check, that a replaced loop stops relaying, still starts from a known count.

On the template side, each broken byte sequence should give exactly "it is not a slice template". The missing directory and the absent file should give reasons with their fixed prefixes. A fresh `Kerfer` loading a minimal valid template should report "no loop is loaded". Through all of that, `slicePointsChanged` must stay silent and the earlier point and markers must be unchanged.